The sampler test for eleven rapid plays is unreliable: the voice-position check can crash or report nonsense, because the iterator range it searches may not come from the same position list. It should read the positions once and check the taken voice and the furthest-along voice against that one list, so it passes or fails for real reasons.

The test calls `sampler->voicePositions()` once to check the taken voice's position. It then calls it twice more within one expression: once for `begin()` and once for `end()`, which are passed to `std::max_element`. If `voicePositions()` returns a container by value, and it probably does or is about to, each call makes its own temporary. The begin and end iterators then point into two different objects that are destroyed at the end of the full expression. Walking from one to the other is undefined behaviour, so the max check is meaningless and may crash.

I store the result once in a local named `after`. I index it for the taken voice and expect 0. I run `max_element` over its own begin and end and expect 80. That copy is a single snapshot taken just after the eleventh `play`, so both checks see the same state. The checks stay the same: the taken voice is `first`, there are still 10 active voices, the new voice sits at 0, and the furthest-along position is 80. The return type of `voicePositions()` still needs a look, and other tests that call it twice in one expression need the same fix.